A one-off conversion from the command line, such as "kvx 12 ft m", is slower to start than it needs to be. Before answering, kvx builds the whole catalogue: every rubric's units, their stored lists, and the exchange rates. Most requests name both units by their symbols, and those symbols could be settled by the few rubrics that hold them. Simple symbol-to-symbol conversions should answer quickly. Anything the symbols cannot settle must behave exactly as today, with the same results, messages, JSON output and warnings. This covers compound quantities, names, failures and streams.

Today Run builds a ConversionSession and always calls session.Rebuild(). That builds every rubric and applies the rates before the converter resolves the entry and the two unit words. For a plain single conversion this is mostly wasted effort. The words are usually symbols, and the symbols file already tells me which rubrics hold each one. The session can now rebuild from a RubricSet through RebuildOnly, which skips ApplyRates unless the currency rubric is included. UnitNames now exposes RubricsForSymbols, built on RubricsWithSymbols over the symbols file's content. So the pieces exist, and what is missing is a fast path in the CLI.

My plan is to try that path before the full rebuild, and only for Action::Convert with no stream and no quantity option. I read the symbols file, ask for the rubrics of the from and to words, and rebuild with just those rubrics. Then I call Converter::ConvertBySymbols. If any step declines, I return nothing and Run carries on as before. That covers a word that is no rubric's symbol, RebuildOnly reporting an error, and ConvertBySymbols returning false. The session is rebuilt in full at that point, so the partial catalogue never leaks into the general answer. I am tempted to give the partial path a smarter resolver of its own, but that risks answers that differ from the full catalogue's. Leaning on ResolveBySymbols keeps a single rule. It only answers when every word is a symbol naming one unit in one group, and no name can change that, so a catalogue holding just those rubrics answers the same way.

Failure is the subtle case. If ConvertBySymbols fails even on the entry, I must not print that error. The full catalogue might read the words as a quantity of several parts, or phrase the error differently, so I fall back and let it speak. RubricsForSymbols already returns nothing for an empty normalised word or for a symbol found in no rubric. IsCompoundTarget sends compound targets to the whole path. Rates only apply when currency is among the rubrics, and WarnOfAnOldRate still runs afterwards, so a currency symbol still gets its rate and its staleness warning. I also have to call ReportCustomUnitsRead on the fast path, as the normal path presumably does. Otherwise notices about the custom units file would vanish.

To avoid duplicating the output code, I move the JSON-or-text printing, the unit suffix, the trailing newline and the old-rate warning into a PrintConversion helper. Both paths use it, so the fast path cannot drift in format. I also need the symbols header and std::array in this file.

Tests should pin down a few things. Symbol pairs like "12 ft m" and a currency pair should give output identical to a full build, in both plain and JSON form and with the unit suffix. A word that is a name rather than a symbol must fall back correctly. So must an ambiguous symbol, a compound target, a bad entry, and a missing symbols file. Stream and quantity modes must never take the fast path. Custom-units messages must still appear.